The map colours dialog, frmMapOptions, takes the whole Program. It reaches through program_.records and program_.platform for the few things it actually uses. That hides what the form depends on, and it cannot be built or tested without a full Program. It should take only the pieces it needs.

Today frmMapOptions holds a Program& and uses only three things through it. It reads program_.records.settings for the swatch colours and writes the chosen colours back into it. It reads program_.records.game for PlayerCount when laying out the grid. It calls program_.platform.ChooseColour to open the chooser. Because the constructor takes a Program&, any test has to stand up the entire application just to check that clicking a swatch writes the right field. The other dialogs (frmRelations, frmANW, frmSpy and so on) are moving the same way, to explicit GameState and Platform references, so this form should follow that pattern rather than keep a facade.

The form mutates settings, so it takes a SettingsRecord&. It only reads game, so it takes a const GameState&. It calls ChooseColour, so it takes a Platform&. The header then needs the real includes instead of the forward declaration. The .cpp no longer needs the app/Program.h include. Whoever constructs frmMapOptions must be updated to pass program.records.settings, program.records.game and program.platform; I still need to find those call sites. Behaviour should not change. A test with a stub Platform should check that each click handler writes the returned colour into the matching settings field. It should also check that out-of-range indexes change nothing, and that the layout height follows the clamped PlayerCount.